The story-scene test suites (training return, story quests, special quests) each carry their own copy of the same fixture. Every one saves and restores the game record, allocates templates, weapon and item tables and the roster, resets party, items and event records, builds characters by hand, and drives a scene in a task with a hand-written frame loop that presses Enter and the answer key. The copies have already started to drift apart. I want one shared base that these suites use, so that each keeps only what makes it different. The scene tests must keep passing exactly as they do now.

Today `TrainingTest` derives from `MenuTest` and does all of its setup by hand. It saves `gGame` into `savedGame_`, resets it, and sets input mode and message speed. It clears slot directory entry 0, allocates the chara templates and the weapon and item tables, and rebuilds the roster, party, item world and event records. It resets `gFieldState` and the current scene. Teardown undoes much of this, though not in the opposite order. The fixture also holds a `TempDir` and a `ScopedGameRoot`, because the return scene writes its chronicle under the game root. It has its own `Chara` helper that fills in a `CharaRecord`. The return test spawns a task and loops for up to 3000 frames, releasing Enter and keypad 1 in turn, until a completion flag is set.

The story-quest and special-quest suites hold almost the same code: the same allocations, the same `Member` builder, and the same task-and-frame loop under the names `RunInTask` and `PlayPending`. That duplication is the real problem. I am putting the common part into one `StoryTest` base in `story_fixture.h`, and moving all three suites onto it together. I could instead have each suite call shared free helpers. A base fixture fits better here, because the shared state also needs teardown and the saved `gGame` has to be restored in the right order.

In the training suite, `SetUp` then keeps only what is its own: the day length and next day start, `ResetLetters`, the three-town test world, town field kind, the hero and the trainee, and the quest-1 state. Teardown keeps `KillAllTasks`, `ResetLetters` and `FreeGeneratedWorlds`, then defers to `StoryTest::TearDown`. The game root and temp dir should probably now come from the base, because the chronicle still has to land somewhere. I need to confirm that `StoryTest` provides them before I drop the members here.

One subtle point is the character serial. The old local `Chara` set `serial = index`. The shared helper probably does not do that, because the other suites' `Member` builders never set a serial. So I set it explicitly with `Chara(0, 3)->serial = 0` and `Chara(kTrainee, 5)->serial = kTrainee`. The test depends on the trainee being found by serial, so missing this would break the return scene quietly rather than with a clear failure. `HeroLevel` and `Stage` stay as they are.

The manual loop in the return test becomes a single call: `PlayScene(body, kVkKey1, -1, 3000)`, where -1 means no second key. The 3000-frame limit matches the old loop. The Enter-then-answer cadence should be whatever the shared runner does, which is probably the same alternation the old code used; I should check that. The helper asserts internally, so I wrap it in `ASSERT_NO_FATAL_FAILURE`. That stops the test there if the scene never ends, as the old `ASSERT_EQ(job.done, 1)` did. With the loop gone, `<functional>` is no longer needed. Neither are the slot-directory and text-log headers, since the text log is presumably opened by the base now.

The tests themselves should pin the same things as before. After the scene, the trainee's `templ.type` is `kTrainedForm` and its level is 9, and the letter-driven stage progression tests stay unchanged. If all three suites pass on the shared base without changing their expectations, the fixture is a faithful merge of the old copies.